Today the command-line parser accepts any value that fits the option's type. So `--bitrate-kbps 0`, a `--cpu-used` far outside what the codec allows, and `--drop-pct` values that are negative, above 100, NaN or infinite are all taken without complaint. The mistake only comes to light later, after pairing, or not at all. These options should refuse values no share could use, at parse time, with an error that names the option and states the allowed range. That way a bad invocation fails at once and clearly.

Right now `add_number` registers a string callback that works out T from the target's type. It reads the text either with `read_decimal_float` or with `read_decimal_integer<T>`, and rejects only text that does not parse. The range in the integer error message comes from `integer_range<T>()`, which always prints the type's full limits. The float error just says "expected a decimal number". Nothing bounds the value beyond what the type can hold. So a 0 kbit/s bitrate, a cpu-used of 2147483647, and a drop percentage of -1, NaN or infinity are all stored as given. The failure then lands somewhere after pairing, where the user can no longer tell which flag caused it.

I want the bound to live in `add_number` itself, not in a check-after-parse pass or a CLI11 range validator. Keeping it there means every option gets one error shape: the flag, the offending text, and the accepted range. I will give `add_number` `lo` and `hi` parameters that default to `numeric_limits<T>::lowest()` and `max()`, so options with no real bound, like `--fps` and `--display`, keep their full range. To make those defaults possible, T has to move from inside the lambda to a template parameter deduced from `target_value`. The bound parameters should be `std::type_identity_t<T>` so that a literal such as `0.0` or `int32_t{-16}` does not take part in deduction and clash with the target type. The message helper becomes `number_range(lo, hi)`. It says "a decimal number" for floating types and "a decimal integer" otherwise, so float options now state their range too.

NaN is the tricky edge. A check written as "below lo or above hi" would let NaN through, because every comparison with NaN is false. I will write the condition as "not (v >= lo and v <= hi)", which rejects NaN, and leave a comment saying why. Infinities fall outside [0, 100] on their own. The bounds are inclusive, so 0 and 100 are valid drop percentages, and -16 and 16 are valid cpu-used values. For `lowest()`, the float default has to be `lowest()` and not `min()`, since `min()` is the smallest positive value for floats.

The bounds themselves: bitrate from 1 up to the uint32 maximum; cpu-used from -16 to 16, which is the codec's own scale; drop-pct from 0.0 to 100.0. `--fps` stays unbounded as before, and its comment already says the interval is bounded where it is computed. `--seconds` keeps its defaults. Whether any downstream code still defends against the values now refused here is worth a look, but that code can stay as a second guard.

The existing tests that accept `--bitrate-kbps 0`, the int32 extremes for `--cpu-used`, and `--drop-pct -1` have to go or be flipped. In their place go acceptance cases at the exact edges: bitrate 1, cpu-used -16 and +16, and drop-pct 0, 100 and "1e2". A table of rejections should pin the full message text for at least one case per option, for example "expected a decimal integer from 1 to 4294967295", "from -16 to 16", and "a decimal number from 0 to 100". The other rejection cases only need to match the flag and the quoted value.

The rejection table should include "+0" for bitrate and ±17 for cpu-used. It should also include the former extremes, which are now refused: 2147483647 and -2147483648. For drop-pct, the NaN spellings, "inf" and "-infinity", and values just past the ends such as -0.001 and 100.001 belong in the table, along with -1. Together these show that both ends are inclusive and that NaN is caught by the comparison form itself, not by some special case.